Drive only hands out the current head of a file and the revisions that are pinned ("keep forever"). Today `vaultrixctl revisions` lists every revision as if each could be fetched. `download-revision` of an unpinned older one then fails in some unclear way partway through, or leaves a partial file behind. I want the listing to say, per revision, whether it can be downloaded, and to say on stderr how many cannot. I want a download of one that cannot be fetched refused up front with the same clear text, without asking Drive for any bytes and without writing anything at the destination.

Right now the CLI's `revisions` command prints each revision with its kept-forever flag, and `download-revision` goes straight to asking Drive for that revision's content. Drive only serves bytes for the head revision and for pinned ones. An older, unpinned revision is listed like any other, but its download fails at the media request. That is late, the error is unclear, and a `.part` file may be left at the target. The restore paths and the Drive files form run into the same limit, so the rule should live in one place: the Drive layer marks each revision as downloadable or not.

A test can pin down the end-to-end behaviour through the real `vaultrixctl` binary against the emulator, in the test file that already drives it for plain downloads. The setup backs up a folder plan three times with different content so that `db.bak` has three revisions. I pin the oldest with `SetRevisionPin`, explicitly unpin the middle one, and leave the newest alone because it is the head. That gives the three interesting cases. The oldest is pinned but not head, so it is downloadable. The middle is neither pinned nor head, so it is refused. The newest is head and unpinned, so it is downloadable.

For the listing I expect a new "INDIRILEBILIR" column after the kept column. Rather than pinning exact column widths, I find each revision ID in stdout, split that line on whitespace, and check the last two words. The order per revision is pinned, then downloadable, giving Evet/Evet for the oldest, Hayir/Hayir for the middle and Hayir/Evet for the newest. Stderr should carry a count in front of the shared message: "1 surum indirilemez. " followed by `kRevisionNotDownloadableText`. Using the constant rather than a literal keeps the CLI, the form and restore in step.

For the refusal I clear the emulator's request log and run `download-revision` on the middle revision. I expect a nonzero exit and stderr containing the clear text. Neither the destination nor `dest + ".part"` should exist. The key check is that no logged request to a `/revisions/` path carries `alt=media`, which proves the refusal happens before any content is fetched. Metadata calls to decide downloadability are fine. Finally, downloading the pinned, non-head oldest revision must succeed and produce "bir". That shows the check accepts pins and not just the head.

Other places have to move with this. The new include of `<sstream>` and `<iterator>` is there for the line splitting. The test relies on the emulator honouring pins when serving revision media, and on helpers such as `SetRevisionPin`, `RevisionIDs`, `JsonTextMember` and the request log. Those probably come from a shared support header that the other tests also pick up. Existing tests that download older revisions now need `PinEveryRevision` or explicit pins, otherwise they break under the stricter rule.

There are edge cases I leave to the unit tests in the Drive layer. One is how to find the head when the file's head revision ID is missing: the newest by modified time, with ties going to the last listed. Another is a pin that goes away after listing. That case is what makes the download path recheck rather than trust the earlier listing, and the CLI test exercises it indirectly, because `download-revision` runs as a separate process with no listing state.